On old Windows the interface list comes from a generated "ipconfig /all" script. The script writes its output to an unquoted path. When the program folder has a blank, as "C:\Program Files" does, the output lands in the wrong file and the list stays empty. Paths with spaces, and folder names beyond ASCII, should work.

Today IpconfigScriptLine joins the program directory with "tmpNet.txt" and appends it bare after "@ipconfig /all > ". The command interpreter splits at the first blank, so for a folder under "Program Files" the redirection goes to a truncated name. The parser then never finds tmpNet.txt. The script and output files are also opened through std::ofstream and std::fopen, and removed through std::remove, on a UTF-8 string. That probably breaks for non-ASCII folders on Windows, so I move those calls to paths built with platform::PathFromUtf8, using std::ifstream and std::filesystem::remove.

I quote the target path. I also convert it to the interpreter's encoding with platform::ScriptPath, because simply quoting the UTF-8 text would still be wrong beyond ASCII. If that conversion fails, or the result contains a quote that would break the quoting, the line returns nullopt and CollectFromIpconfig leaves the list empty without writing a script. The tests move to directories whose names contain a blank. They pin the exact quoted line, two parsed adapters, and that both temp files are gone afterwards.